When I set a record length (or a timed stop, or a scheduled task's stop), the recording does not end when that much has been recorded. It ends at the next one-second tick of the control bar after the limit is reached. The resulting file can therefore run up to nearly a second longer than I asked for, and pausing and resuming shifts the tick phase so the overshoot varies. A planned end should come when the recorder has recorded exactly that long, pauses excluded. With a three-second length and a pause in the middle, I should get a three-second file, give or take a fifth of a second.

The bar's `onTick` runs every `kTickMs` and asks `m_pRules->check()` with the whole seconds the recorder reports from `duration()`, pauses excluded. The length, the timed stop and the task's stop all live inside `check`, so they can only fire on a tick. The ticks are laid out from when the timer started, not from the recorded clock. After a pause the recorded second boundary falls anywhere between two ticks, and the stop lands late by up to a tick's interval. The cause is not the rule: the flooring to whole seconds is deliberate so a recording is never cut short. The cause is that nothing looks at the clock at the moment the limit is reached.

I could shorten the tick, but that costs CPU and display churn and still only bounds the error. Instead I'll split the planned ends out of `check` into their own `plannedStop(seconds)` in RecordStopRules. `check` calls it first, so its order and results stay as they are. I'll add a `plannedStopAfter(recorded)` that scans the whole seconds after the current recorded time for the first one at which a planned end holds. The task stop is an arbitrary predicate, so scanning is the only general way to find it. The scan looks `kLookAheadSeconds`, two, ahead. That is more than one tick, so a late tick still finds the next end, but it is short enough that the cost is trivial.

In the bar I'll add a single-shot precise `m_pStopTimer`. `armPlannedStop(recorded)` asks for the next planned second and starts the timer for the remaining milliseconds, or stops it when none is within reach. I round the delay up with `std::ceil` so we tend to arrive just after the boundary, not before. If it fires a moment early anyway, `onPlannedStop` re-reads `duration()`, finds `plannedStop` not yet true for the floored seconds, and simply re-arms. Every tick that does not stop also re-arms, which corrects drift between wall time and recorded time. The stop path that logs and calls `finishRecording(0)` moves into a shared `stopByRule`, so the tick and the timer end the same way with the same reason recorded. The log now prints the fractional seconds.

Pauses need care. `onPause` must stop the stop timer, because recorded time stands still. `onResume` re-arms it from the current duration. `onPlannedStop` also bails out when not running, when paused, or when there are no rules, in case a shot is already queued. `finishRecording` stops the timer so a stop by the user, an error or another rule can't be followed by a second one. `startRecord` arms it right after starting the tick. When `m_pRules` is null, `armPlannedStop` treats that as no planned end.

The header comments for both classes should say that a planned end now comes when the recorder has recorded that long, not at the next tick.

For a test I want the real engine. Set a three-second record length with auto-save, start, wait until `duration()` reaches one second, pause for half a second, resume, and wait for `sigRecordFinished`. Then check that exactly one file exists and that its media duration is within 0.2 s of three. That pins both the pause exclusion and the timing precision that the tick alone could not give.